Sums over the copies of a form are cached only while the form's count of value-changing writes stands. Any write to any field of any copy therefore throws away every cached sum for that form, even sums over fields nobody touched. Cached sums should survive writes to other fields. Per-field reads and writes, and the state return's federal pulls, are on the hot path and should not get slower.

Today ReturnState keeps one unsigned long per formKey in valueWrites. Each TaxForm holds a pointer to its form's counter, and write() bumps it, along with changes, only when the kind, number or text actually differs. I want a count per field number next to that total, kept in a FieldSlots in the same per-form entry. A cached sum over a field then depends only on that field's count. The total stays for callers that want the old meaning. Putting the bump into one helper keeps the total, the per-field count and changes in step. Its tryEmplace must start a field's count at zero; I'll check FieldSlots' default for unsigned long. The code that checks the counts before reusing a sum probably has to move to the per-field count too.

Since every write now does a bit more, I'll make slot() an inline find with an out-of-line first-write path that sets traits. Reads go through an inline helper, with stored() kept as a thin wrapper. StateTaxReturn can do its dynamic_cast to USTaxReturn once in the constructor instead of on every pull, while still returning zero when the federal return isn't one. Tests should pin down four things. A real change bumps both the total and that field's count. A write that changes nothing bumps neither. A write to one field leaves other fields' counts alone. Counts are shared across copies of a form.